The toolkit's controls cannot draw themselves yet. Nothing repaints when a control moves, resizes, is shown or hidden, changes parent, colour, text, font, enabled state or focus. There is also no way to ask for a repaint or to render a control into a device context.

I want controls to be drawn through their form. Windowless controls such as labels should draw on a canvas and be painted by their parent. Windowed controls the toolkit owns should fill their background and paint themselves and their children in order. Invalidate, Update, Repaint and PaintTo should behave as VCL users expect. Without this, forms stay blank or show stale content.

Today a control's state changes go nowhere visible. SetBounds only stores the new rectangle and sends WM_SIZE. SetVisible flips the flag and sends CM_VISIBLECHANGED. SetParent moves the control between lists. The message switch reacts to CM_COLORCHANGED only by passing the change on to children. No WM_PAINT or WM_ERASEBKGND handling exists for toolkit controls, and there is no canvas for a control to draw on. While reading SetParent I also notice a real bug. It removes a windowed control from the old parent's FTabList through dynamic_cast<TWinControl*>. When this runs from the control's own destructor, that cast no longer succeeds, and a dangling pointer stays in the tab list. Comparing addresses, with the pointer cast to TControl*, fixes that.

The design I'm taking follows the VCL shape, with everything drawn into the form's surface. Invalidate turns the control's ClientOrigin and size into a rectangle and hands it to the form's InvalidateArea. It does nothing if there is no form, the form is being destroyed, or the control isn't Showing. Update asks for the form window to be painted at once, and Repaint does both. The places that change appearance call Invalidate at the right moment. SetBounds calls it before and after the change, so both the old and the new area are covered. SetVisible(false) calls it before the flag flips, because afterwards Showing is false and nothing would be marked. SetVisible(true) calls it after. SetParent calls it when leaving the old parent and again when joining the new one. Colour, text, font and enabled changes all invalidate, and so do focus gain and loss, since focus usually draws differently. I am also dropping the ParentChanged hook from SetParent and from the header. I still need to check that no subclass overrides it.

For drawing, a windowed control that the toolkit draws, marked by FDrawnByToolkit, handles WM_ERASEBKGND by filling its ClientRect in its colour. It handles WM_PAINT by calling PaintWindow and then PaintControls, which paints the visible graphic children. Windowed children are painted after that by the recursive PaintInto. A control the toolkit does not draw, such as the display control, falls through to the default handling and keeps its own pixels. PaintChild saves the DC, shifts the window origin to the child's Left and Top, and clips to the child's size. It skips the child when the clip box is empty. PaintTo is built on the same recursion and brackets it with SaveDC and RestoreDC, so the caller's DC comes back unchanged.

The canvas has two modes, both inside TControlCanvas. During painting, PaintWith releases any handle the canvas owns, locks it, and points it at the paint DC. It takes the control's font and colour, runs the drawing, and resets the handle and unlocks even if Paint throws. Outside painting, CreateHandle borrows the form's SurfaceDC, saves its state, and moves the origin to the control's ClientOrigin with a clip. FreeHandle restores that state, and the destructor calls FreeHandle. TGraphicControl routes WM_PAINT to Paint. TCustomControl sets FDrawnByToolkit and routes PaintWindow to Paint.

Two smaller items come along with this. WM_GETDLGCODE now answers with a per-control FDialogCode, so a control can claim dialog keys. KeyMessage cancels the form's hint, so a hint does not linger once typing starts.

Tests should check several things. After SetBounds, both the old and the new rectangle are marked. Hiding a control marks its area, but a control whose form is destroying marks nothing. PaintTo leaves the DC's origin and clip as they were. Painting runs background first, then the control, then graphic children, then windowed children. A throwing Paint leaves the canvas unlocked with no handle. Destroying a windowed child removes it from its parent's tab list.